Callers that look at a note have no cheap way to tell whether it changed since they last saw it. They have to compare its whole contents. Each note needs a value that moves with every change to what its record holds, including the body text. The value must never repeat across notes, so that one seen value identifies one state of one note.

Today every edit to a Note's record funnels through Note::changed(), which only pokes the autosave when autosave is on, the note isn't filling, and saves_state() holds. Nothing records that a change happened, so a reader can't tell an old state from a new one without diffing fields. I'll give Note a revision_ member, exposed through a revision() accessor in the header. The constructor sets it, and changed() bumps it first, before the autosave condition, because the revision has to move even while filling or after deletion has stopped saving.

A per-note counter starting at zero would be simpler. But then two notes could share a value, and a cache keyed by revision alone would confuse them. So I'll draw every value from one process-wide atomic sequence in a file-local next_revision(). The atomic keeps it correct if notes are ever built or changed off the main thread. Wraparound of the 64-bit counter isn't a practical concern.

I still need to check that every body-text edit really reaches changed(). Tests should pin down three things: two fresh notes get different revisions, a setter changes the revision, and the revision also moves while filling, when the autosave is not notified.